The two ghosting-power benchmarks, the plain one and the placed one, each carry their own copy of the timed loop. That loop clears the feature mask, runs the estimate, and records the resulting power as a counter. Because the copies are identical, they can quietly drift apart, and then the two benchmarks would stop measuring the same thing. I want a single definition of how the estimate is timed, shared by both benchmarks, with the reported results unchanged.

Right now BM_ComputeGhostingPower and BM_ComputeGhostingPowerPlaced set up a StackingContext differently. The first uses noisy or shifted copies of a 1080p photo. The second places the frame by a found shift and sets placementShift. After setup, both run the same loop. Each iteration releases context.featureMask so corners are detected anew, as for a run's first frame, then calls computeGhostingPower, and the last power is stored in state.counters["power"]. The placed variant also reports lastEstimateSkippedFlow afterwards.

I'll pull the loop and the power counter into one function that takes the benchmark state and the prepared context. I'll also move the comment about re-detecting corners onto it, since that behaviour is now defined there and not in one benchmark. A fixture class would be the other route. But the setups differ too much, and the placed benchmark has its own extra counter, so a plain helper called at the end of each benchmark keeps them simple. The flow_skipped counter stays in the placed benchmark, set after the helper returns. It still reads the context state left by the final iteration, just as it does now.

The registrations don't change. Arguments 0 and 1, millisecond units and real time all stay the same, so names and reported numbers should be comparable with earlier runs. There's nothing new to test. The check is that both benchmarks still build, run, and report the power counter, and that the placed one still reports flow_skipped.